After a run, the window user learns little beyond a status line. The report itself only exists as text in Chinese or English, or as JSON, for the command-line tool. The window should keep the last run's full report, in Chinese, and let the user open it from the File menu. The item stays greyed until a run has left a report, so problems in the workbook can be read without the command line. A run that could not read the workbook should not wipe out the previous report.

Today the report module renders a RunReport only for the command line: text in Chinese or English, one JSON object, a one-line summary, and the outcome with its exit code. FileLine, FindingLine, CarriedLine and OutcomeLine each end their line with "\n", and FileLine shows a list file's full path. A Windows text box wants CR LF, long paths clutter it, and a cell's own line break would split a line. So I move the line ending out of the line builders and collect lines in a vector, which both renderers then join with their own ending. FileLine takes a folder prefix to strip. WindowReportText is Chinese only, carries a finishing time from DateTimeText ("2026-03-01 09:05:07"), and needs its own wording for a workbook with no rows.

For the menu item and the window, I add NoticeCount: one per finding plus one per unwritten list file, not counting carried-over values. I also add ReplacesLastReport, false when nothing was read, so the previous report survives a missing or unreadable workbook. Tests should pin down the CR LF joins, the folder stripping (and no stripping when the path lies outside the folder), the notice count, and that the command-line text output stays byte-identical.